An unattended check run from cron only confirms that the listed files still match their hashes. A file dropped into one of those folders goes unnoticed. I want a command-line switch that lets a check of all files also report new files: regular, non-hidden files lying directly in a folder of the listed files that no entry names. Each one should count as an error, so the exit code reflects it. The help text and exit-code description should say so.

Today applyArgument handles single-letter switches such as q (ClearLog) and v (HiddenCheck) by setting a field on TRunOptions and returning no error. The help text lists each switch and explains exit code 1 as "the unattended check found errors, or its /f file could not be read". Nothing parses a request for new files. I am adding an 'n' case that sets options.ReportNewFiles, in the same form as its neighbours. The letter case handling is probably shared, since the existing test expects "/N" to work like "/n". That test gains /N and asserts ReportNewFiles alongside the other flags.

The search itself lives in the main form's Check all, which runs whether started by /v or by the operator. So the switch only has to mark the options, and there is no separate mode. The help must state the scope exactly: only the folders of the listed files, no subfolders, no hidden files, and each found file is an error of the check. Exit code 1 gets a note that new files count as errors. I also add a cron example. I still need to confirm that the exclusion of the list file and the log is worth mentioning. For now, the help stays with what a user can observe.